When the controller answers a new-model request late, past the task's time-out, the task ends with a time-out and the pilot starts it again. The late answer to the load start or load end then arrives while the second run is waiting for something else, and nothing ensures it is passed over rather than taken as that run's answer. The second run must still create the new model on both sides: the right name, the load state ready, no functions in use, and the controller's checksum matching the database. No extra request or failure may appear.

Creating a new model with KLX_TASK_MOD_NEW sends a load start and then a load end to the controller. The loader trace records them as L08 and L02. In the setup I care about, every answer takes 1 s, the task gives up after 5 s and does not retry. It then reports kNewFailed with "Modell new went wrong after retries" and ends with kTimeout. Neighbouring work covers the same hazard for the model load, the unit load and mixer deletes. The new-model task is the one left without such a check, and I want it under the same rule.

The danger is an answer that belongs to the first run reaching the second one. A late start answer could arrive while the second run's start is outstanding. It could also arrive after that, while the end is awaited. A late end answer could arrive while the second start waits, or while the second end waits. If the task takes whatever arrives next without checking what it answers, it could finish a step early, fail a step, or send a request twice. I still need to look at how the task and the answer path match answers to requests. The test has to come first, so that any wrong matching shows up.

I hold back one answer once and vary when it arrives, so that it lands in each of these phases. The start is held for 4000, 5500 or 6500 ms and the end for 3000, 5500 or 6500 ms. Below 5000 ms the first run must end kDone, and the loader sees L08 L02. Above it the first run must time out with the expected error report. I clear that report and start the task again, and it must end kDone. Where the late answer is exactly the one the second run awaits, taking it is fine, as long as the run's own answer is then ignored. So the start held for 5500 ms and the end held for 6500 ms both count as correct when taken. For a late start the sequence I expect is L08 L08 L02. For a late end it is L08 L02 L08 L02, because the whole task is asked again. In no case is a request repeated beyond that.

After the task ends I run the rig on for 3000 ms in 100 ms steps. Each step first checks that things are settled. Stragglers, whether the late answer or a duplicate answer to a repeated request, arrive in that time and must change nothing. The test then pins the sent trace and an empty failure list. It also checks the model name "Racer", the load state READY and that function slot 0 of unit 0 is unused. Last, the transceiver's held checksum must equal the database's model CRC, which shows both sides agree.

I prefer this to clearing pending answers when the task restarts. The late answer arrives after the restart, so clearing at that point would not catch it. Only checking each answer against what is currently awaited handles it. If the test shows the task taking a wrong answer, the fix belongs in that matching, not in the timing.